Tests of the command line cannot catch a step while it holds the program folder's lock. Without that, they cannot check that a second run, or a second step of the same run, is refused as busy. The test build of the command line needs to stop a step at that point until the test lets it go. Normal builds must behave as they do now.

The gate is about to call a new host hook, HoldingFolder, on the StepHost right after TakeFolder takes the lock. In a normal build that hook probably does nothing. ConsoleHost is the command line's host. Its CancelRequested returns false and its Yield flushes text and shows progress, so there is no moment where a test could step in while the lock is held. Timing tricks such as a slow folder or sleeps would make the tests flaky. I would rather let ConsoleHost override HoldingFolder only when RADADOVUR_HELD_CLI is defined, and forward it to a free function, HoldStepForTest. That function is declared here and defined only in the tests' support code, so a normal binary never contains it and never links against it.

The tests' CMake setup still needs to define the macro for its own build of the command line and link the hold source. A test should start one command-line run and wait until it holds the folder. It should then check that a second take of the folder comes back busy and has changed nothing, and finally release the first run and see it finish normally.